Today, whenever the library folder is watched and anything in it changes, the app walks and checks the whole library tree again, because the folder watch only says that something changed and never where. On a large library, adding or removing a single track costs a full walk before the table catches up. The watch should report where in the tree each change happened, and the library should look only at those places. When the watch cannot say where, or a folder may appear at two paths in the tree, the library should still check the whole tree.

Right now the folder watch calls `onChange` on its own thread after each change and reports nothing else, so the caller has to look again. In `takeLibraryChanges`, every change that gets through ends in `checkLibrary(s)`, which walks the whole tree. The watch's test only checks that a call follows each kind of change. Nothing checks where a change happened, because nothing is told that.

I want the watch to gather what it saw into a `FolderChanges` that `takeChanges` hands over and clears. It has two kinds of place. The first is folders whose files were added, removed, renamed or written. The second is trees: folders that were made, removed or renamed, together with everything below them. It also carries an `everything` flag for when the watch cannot say where. The split matters because a changed file only needs its own folder re-listed, while a folder that came or went can bring in or take away any number of tracks below it.

In `takeLibraryChanges` I keep the full check when the watch was recreated. I also keep it when `changes.everything` is set, when `s.treeHasLinks` is set (a folder reached through a link lies at two paths, so changes heard at one path leave the other stale), and when `s.absentTracks` is set. Otherwise I build `ChangedAreas` from the changes and the track folder, and run `checkChanges` only if that is not empty. The alternative the code suggests, a full walk on every change, is what makes a one-track change slow on a big library. The other test file's cases ask that checking only the areas gives the same tracks, in the same order, as a walk of the whole tree.

For the watch test, each case gains the place it should be reported at, written relative to "t/", plus whether it is a tree. A file written at the root is reported as the root folder "". A file under sub is reported as "sub/". A new folder is reported as tree "new/". A renamed folder is reported as a tree under its old name "new/". A later file inside it is reported at "newer/", and removing that folder is reported as tree "newer/". Three extra cases cover the folder rename, a file at its new name, and the folder removal. Before each change I drain `takeChanges`, so leftovers from the previous case cannot satisfy the check. A `told` helper polls `takeChanges` every 10 ms, up to 500 times, looking in `trees` or `folders`. Under Wine, changes in folders that existed before the watch began are still made but not checked, as they are today.

For the library side I add `ToldWatch`, a fake that returns whatever the test gives it and then nothing. After loading a library with 1.trk in a/ and 2.trk in b/, I write 3.trk into a/ and 4.trk into b/. I then swap in the fake, reporting only "lib/a/", and fire `libraryChanged`. If only the reported place is looked at, the rows are 1, 2 and 3, and 4 stays unseen. That shows the narrowing is real. With `everything` set, or with `treeHasLinks` forced on, all four appear. I also assert that `treeHasLinks` starts false for this plain tree, so the first case really tests the narrow path.

What else is needed: the `FolderChanges` struct and a `takeChanges` method on `FolderWatch`, real reporting in each platform's watch, `ChangedAreas` and `checkChanges` in the library code, and `treeHasLinks` on the app state. A benchmark that times an add and a remove, with an option to force the whole-tree check, will show what the narrowing saves.